The tournament schedule table is hard to read and review. The formatter packs three or four entries onto each line in aligned columns, so you can't scan it by round. Adding or checking a pairing means counting columns, and every edit reshuffles the neighbouring entries and produces noisy diffs. I want the table laid out one entry per line, with a short note in the comment saying what each field means. The formatter must not fold it back into columns. The data itself must stay exactly the same.

Right now kSchedule is a constexpr std::array of Entry values. Each entry carries a round number, a bitmask of field sizes built with the with() helper, a winner and a loser. The entries come in two blocks. The first is the original schedule. The second holds the pairings that complete the larger fields to full round robins, and a blank line separates the two blocks. The formatter has bin-packed the initializers three to a line, padding the short ones so the columns line up. The result is a grid where one line can hold entries from different rounds. Five rows carry two different rounds (1 and 2; 2 and 3; 3 and 4; 5 and 6; 6 and 7). In the second block one line holds rounds 3, 5 and 5 together.

The grid is an artifact of the formatter packing braced lists when the elements are short, not a deliberate choice. Putting each entry on its own line is not enough, because the next format run would repack them. So I need to fence the array with clang-format off and on comments. I'll put the off marker just before the declaration and the on marker just after its closing brace, so the rest of the file stays under normal formatting.

I considered the other fix the code suggests: a trailing comma after the last element. That often forces clang-format into one element per line. But the array already ends with a trailing comma after the last entry, and it still packs. Changing global style options for one table would also touch other lists in the project. A local fence is the narrowest tool and states the intent plainly.

While I'm in there I'll add one sentence to the existing comment giving the order of the fields: round, field sizes, winner, loser. A reader otherwise has to find the Entry definition to tell the winner from the loser. I'll keep the order of entries exactly as it is, including the blank line between the two blocks. That way the comment's description of "the first block" and "the second" still holds, and nothing that iterates the array sees a different sequence. I won't re-sort by round, because the second block deliberately lists rounds out of order, grouped by field size.

The main risk is a transcription slip while splitting the lines: a dropped entry, or a winner and loser swapped. Nothing else should need to change, since the element type, count and values stay the same. The count is easy to confirm: 29 entries in the first block and 9 in the second.

A test should pin down the content, so that a future layout edit can't silently alter data. Useful checks are that each listed field size, at least 4, 5, 6 and 7, yields a full round robin where every pair meets exactly once. No entrant should play twice in the same round for a given size, and winners and losers should stay within the field size. If such checks probably already exist, rerunning them after the reformat is enough. Otherwise a static_assert over kSchedule, or a small unit test, would guard it.